The sources don't match the project's formatting style. Include order, brace placement, line wrapping and blank lines differ from what the formatter produces, so every formatter run creates noise. The code should be reformatted to the house style so that later diffs show only real changes.

In advertProductIdAt, the ternary that picks between the kPane and kApplication spans sits on one long continuation line. The formatter wants the condition on the declaration line and each branch on its own line, aligned under the `?`. Other files have the same drift: empty constructor bodies written as two-line braces, include lists out of alphabetical order, a stray blank line before the forward declarations, arguments wrapped where they would fit on one line (or the other way round), and lambda arguments indented deeper than the style wants. The cause is probably just code written before the format configuration was settled or applied.

This is whitespace and ordering only. The choice of span, the reference date and the seconds arithmetic stay exactly as they are. I'm running the formatter over the whole tree rather than editing by hand, so the result is whatever it emits. Reordering includes could in principle expose a missing dependency in one header, so I still need a full build and the existing test suite to pass unchanged. No new test is needed.